Documents can't hold notes or bookmarks yet. There is no way to add a note (a reference mark like "1" or "*" with some paragraph text) or to name a spot inside a body block so it can be found again. Both need to be writable through the document mutation API and readable back. A bookmark that points at a block that doesn't exist should be refused with a not-found error.

DocMut already writes comments, replies, blobs and meta through handles such as h_.replies and h_.blobs. Notes and bookmarks get the same treatment under h_.notes and h_.bookmarks. A note is a map keyed by a minted "n" id. It holds a "reference" string and a "blocks" list. I give it one paragraph block, built through fill_block with a fresh "b" id, and splice the text into that block's text object. The note then reads like body content, and the model reader can run view_block over it and join the block texts with a single space. A bookmark is a map keyed by its name, holding "block" and "offset". Before writing the bookmark I resolve the block with model::block_obj on Region::kBody. That way a dangling name fails with kNotFound, which is presumably the error block_obj returns.

I don't check the offset against the block's text length. The readers are the other half: notes() and bookmarks() plus the NoteView and Bookmark structs. The test should insert a paragraph and a note, set a bookmark at offset 3, and confirm the missing-block call returns kNotFound. It should then read back the single note's id, reference and text, and the bookmark's name, block and offset.